When the automatic calibration window refuses a run because the typed test points or tolerance are bad, the reason appears in English even when the window is set to Chinese. The refusal should come in the window's own language, and nothing should be sent.

Today planFromOptions builds its refusal reasons as literal English strings, such as "--points: \"%1\" is not a number". AutoCalibrationTab::start, and the refuse lambda in BatchTab, pass that string straight into the localized Refused template. The result is a Chinese frame around an English reason. I'm moving these reasons (points not a number, mixed percentages, tolerance not a number, points count) into the engine text table. The engine keeps producing the English form via enginetext::english, so the command line and the existing English wording stay the same. The tabs then run the reason through enginetext::render for their own language. I prefer this to translating inside planFromOptions, which doesn't know the window's language and also serves the CLI.

For the test I need to reach the points field, so it gets the object name lineEdit_auto_points, and tolerance gets lineEdit_auto_tolerance. In inTheWindow, with the window in Chinese, I type "0, x" and call start. I check that the tab is not running and that the result contains 测试点：“x”不是数字. Then I restore the typed points so the rest of the run works unchanged.